The Windows test helper that answers message boxes polls for them from a separate watcher thread. That is a poor fit for the tests that use it. In the out-of-memory test, a box can open while the process has nothing left to allocate, so starting and running an extra thread there is risky. The polling also sleeps and loops until it happens to see the box. I want boxes that open on the test's own thread to be answered with OK on that thread as soon as they have their text. The helper should record what the last box showed and whether the host's window was enabled then, and should allocate nothing once set up.

Today WatchForBox runs on a std::thread that the caller starts. It loops up to 2000 times, sleeping 5 ms between tries. Each time it scans top-level "#32770" windows for a visible one owned by this process. When it finds one, it records whether the host was enabled, the box's owner and the text of its static control 0xFFFF, then posts IDOK. The caller has to create that thread and join it. In the out-of-memory scenario the box appears while allocations fail, and the threads runtime itself may need memory then; the allocator wrapper's comment says that runtime grows its table of thread keys through realloc. Polling also means the answer comes at an arbitrary moment, bounded only by the retry count.

I'll replace the watcher with a WH_CALLWNDPROCRET hook installed on the current thread with SetWindowsHookExA, owned by an RAII object, AnsweredBoxes. After a window's procedure returns from WM_INITDIALOG, the hook checks with GetClassNameA that the window is a "#32770" dialog. At that point the message text is set, so it records the same details into a static SeenBox and posts IDOK. The box's modal loop then picks the click up on the same thread. No second thread exists, and nothing allocates after construction. I'm not keeping a watcher that is merely started before memory runs out. It would still need the thread runtime and still race the box, whereas a thread-local hook cannot miss a box opened on this thread.

The state lives in file-static variables, so only one instance makes sense at a time, and copying is deleted. The constructor resets lastBox, so Last() reflects only boxes seen while this instance is alive. If several boxes open, the last one wins. host defaults to nullptr, in which case hostEnabled is simply not meaningful. Whether MessageBox has already disabled its owner by WM_INITDIALOG still needs a check, since the HostBox test asserts on that.

Callers change with it. The HostBox test builds AnsweredBoxes before messageBox and reads Last() afterwards. The out-of-memory test now does its setup on a separate thread, so that the first case below is this thread's first hook call. The realloc wrapper probably needs to fall back into the reserve too. The tests should pin down that the button returned is IDOK, that a box was found, its owner and text, and that the host's window was disabled while the box was open.